Every card swipe at the front desk decodes the member's photo at full size, although the panel shows it in a column only 150 wide and at most 190 high. With large ID photos this makes each swipe wait for pixels nobody sees. The photo should be decoded no larger than needed to fill that column, never visibly smaller, and never enlarged. The separate photo window must still show the natural size. Damaged files must still be refused, and a photo replaced or removed on disk must not be shown from an earlier read.

Today `MemberPanel::showPhoto` calls `kit::loadPhoto(path)`, which decodes the whole image. The label then scales it down with `setScaledContents`. The panel skips the reload only when the path, modification time and file size all match what it last showed. Any other swipe pays for a full decode, and for a JPEG that means the entire scan at native resolution. The fix is to tell the loader the area it will be shown in, scaled by the label's device pixel ratio, and let it decode only as much as that area needs.

For JPEGs the cheap route is libjpeg's reduced-scale decode, which can shrink by a half, quarter or eighth during decoding. That only works if I choose the reduction carefully. A 296 × 416 photo into 150 × 190 should come out at half, 148 × 208. It is two pixels narrower than the column, which nobody will notice. A quarter, 74 × 104, would look blurred. So the rule is to take the strongest reduction that still covers the area, allowing a shortfall of a couple of pixels but nothing more. At a 40 × 40 target, an eighth (37 × 52) is three short in width and must be rejected, which leaves the quarter. A 200 × 300 photo must stay whole, because its half (100 × 150) falls short in both directions. A target larger than the photo never enlarges it. When no size is given I keep today's natural-size decode, which the photo window relies on.

Other formats go through Qt's reader. There I scale in proportion so the result covers the area, so 300 × 400 into 150 × 190 becomes 150 × 200. An image already smaller than the area, such as 100 × 80, is returned as it is. I considered just scaling the decoded image afterwards, but that keeps the full decode that is the actual cost, so the reduction has to happen inside the reader.

Reduced decoding reads less of the file, and that is where things could go wrong. A truncated or damaged JPEG must still be refused, and must not crash, when decoded at reduced scale. I extend the existing damaged-file test to try every case with a 150 × 190 target as well as without one.

If the loader keeps earlier decodes to spare repeat swipes, a replaced or removed file must not come back from memory. It must not be returned at a size decided for a different target either. The test writes a green JPEG and a red JPEG of different byte sizes, because two writes can share one tick of the file clock, so the modification time alone cannot tell them apart. It loads the green one at two targets, overwrites it with the red, and expects red pixels at 200 × 300. It then removes the file and expects a null image.

The test file needs a small encoding helper so it can build plain-coloured PNGs and JPEGs. `greenJpeg` should reuse that helper too, instead of duplicating the buffer code. The new tests pin down the exact sizes above, check that colours survive the reduced decode by looking at the centre pixel's green, and confirm that the no-size call still returns the natural size.